The lines on the results graph are not drawn crisply. The row's line, the bar lines and the beat marks come out grey and smeared over two pixel rows or columns, not one solid black pixel wide. The graph looks soft, and its marks do not sit on the coordinates they stand for. The accuracy strip has the same problem. The graph should draw every line in pure black, exactly one pixel wide, on the pixels it names. Nothing should bleed into the pixels beside it, and each line should start and end exactly where it is meant to.

The current test in TheWindowShowsTheGraphOnItsCanvas accepts the blur. Its `inked` helper passes any pixel with alpha over 60 and gray under 100. Its `dark` helper also looks at the pixel above and the pixel to the left. It then samples only four points: the row at (300, 55), the second bar line at (260, 62), the beat mark at (500, 50), and empty space at (300, 80). A line spread across two rows by antialiasing still passes. That is probably what the painting does now: a one-pixel pen on whole coordinates with antialiasing on gets shared by two pixel rows. The test's own comment says so.

I want the test to require the real result rather than tolerate the smear. Loosening it further, or keeping the neighbour check, would leave the blur hidden. Pixels are black only if they equal qRgb(0, 0, 0) exactly. Blank pixels are fully transparent or pure white, because the window background may be either. The row at y 55 must be black at every x from 26 to 500. It starts at 26 because the perfect tap's dot covers x 15 to 25. Rows 54 and 56 must be blank at sample points. The bar line at x 260 must be black from y 35 to 75 and blank at y 34, with columns 259 and 261 blank at y 40 and 70. The beat mark at x 500 runs from y 45 to 65 and must be blank at y 66.

Those endpoint checks matter. The drawing fix, probably turning off antialiasing for these lines, must keep the endpoints inclusive and add nothing beyond them. Cap style and how aliased lines treat their last point both need a look. The accuracy strip test changes the same way, so its painting needs the same fix. The existing check that the dot's pixels match the gdot picture should keep passing.